The seed-writing tool no longer builds, because the fuzzing interface it uses has changed: the target list is now a plain global rather than a function, and target names are now strings. It should keep writing each target's seeds into OUTDIR and printing each name with its maximum length.

Right now the seed writer loops over fuzzing::fuzzTargets(), which is no longer a function. The header now declares an extern const vector called fuzzTargets, and FuzzTarget::name is now a std::string instead of a const char*. Two calls break as a result. One is the loop header. The other is the printf "%s", which would be handed a std::string, so it needs name.c_str(). The path concatenation is fine, because std::string(argv[1]) + "/" + target.name still works with a string name.

I could keep the running counter, but I'm going to hold the seeds in a local vector and index them by position instead. That way the file names are exactly 0 to size-1, just as the running counter made them. I'm also dropping the explicit return 0, since main returns 0 on its own. Nothing changes for the argc check, the remove_all of each folder, or the output format. A quick check is to run the tool and confirm that each target folder contains files 0 to N-1, one per seed, and that each output line still reads "name maxLength".